The project window's widgets and their handlers are public members today. The tests reach straight into them: they call OnLoad or OnAddAlarm and read AlarmList or TrackingCheck directly. That ties the tests to the form's internals and leaves the class's public surface wide open. The widgets and handlers should become private. Tests should still be able to find each widget and drive the window through its controls, the way a user would, with no hooks into private state.

Right now TProjectForm lists its group boxes, buttons, edits, check boxes, lists and status-bar labels in the public part of the header, next to the On* handlers. The tests use that access heavily. The alarm tests call Project->OnLoad(), OnAddAlarm() and OnEditAlarm() and read AlarmList->item(0). A timing test sets StructureFileCombo, PacketFileEdit, TrackingCheck and UpdateIntervalSpin directly. I want to move all of these under private. Once I do, the tests can no longer compile against them, so they need another way to reach the widgets.

Friend declarations for the test classes would be the quick fix, but they keep the same coupling. Getters for each widget would just put the public surface back. I'd rather give every widget in BuildWindow an object name equal to its member name, using one NameObjects call with pairs of widget and name. The tests can then look a widget up by name with a Child<T> helper and press buttons with a Click helper. A double-click on the current row stands in for the edit handler. This tests the real signal wiring from button to handler, which calling OnLoad directly never did.

The names must match exactly and stay unique inside the window. A typo would make Child return null only at runtime, so the lookup helper should probably fail loudly. StatePanel and the count labels live in the status bar, and they still need to be found as children of the form. The edge cases are the "..." file buttons, which share one OnChooseFile handler, and the double-click, which relies on AlarmList having a current item. The tests should show that clicking LoadButton makes the project "Active", and that AddAlarmButton and a double-click on the alarm list behave as the old direct calls did.